The summary benchmark's made records are a poor picture of a real line. Every failed first check is a red GSM step, short replies or a lost unit; there is never a backup battery over its limit or a supply dip under its limit. The spread over days also depends on the record count: it packs a thousand a day, so a small run covers one day and a large one runs past ten. I want the records to span ten days at any count, with those limit failures among them. I also want a way to only make the records into a given folder, so the README's picture of the summary can be drawn from them.

Today `draw` does two jobs. It builds a passing unit (serial, station, start, a supply mean with 25 noisy ticks) and then rolls `chance` to maybe spoil it with a red GSM step, an incomplete count or a lost flag. `makeRecords` then writes the unit in a loop. It decides whether to check again by looking only at `redStep`, `incomplete` and `lost`, clears those three fields and moves the start on by 1800 s. That loop only knows about the failures it clears. If I add a backup battery over its limit or a supply tick under its limit, it would not notice them, and it would not undo them on the second check.

So I pull the spoiling out into its own function. It takes the unit and the roll and returns whether the first check failed. The existing bands stay as they are: red step below 0.05, then the bands up to lost below 0.085. Two new bands follow: below 0.0875 the backup is set to 4.62, and below 0.09 tick 12 of the supply drops to 8.6. With 25 ticks, index 12 always exists. In `makeRecords` I copy the clean unit, spoil the copy and write it. If it failed, I write the clean unit half an hour later as the passing recheck. This replaces the clear-the-fields loop, so no failure kind can outlive its first check by accident. The roll is still drawn right after `draw`'s normal draws, from the same seeded generator. Only its owner moves into `makeRecords`, next to the generator.

For the time spread I stop assuming a thousand records a day. `perDay` is the count divided by ten, rounded up. The gap between units is 50000 s divided by `perDay`, at least 1 s. At 10,000 records that is still 50 s from 07:00, so the default benchmark keeps its shape. Smaller runs spread out over all ten days, and larger ones squeeze into them. The day is taken from `written / perDay`, and rechecks count toward `written`, so a recheck's 1800 s offset can reach past the next unit's slot. That is harmless: nothing requires records to be ordered. Writing and byte counting move into a small `put` lambda, because there are now two write sites.

The `--make` mode takes exactly RECORDS and FOLDER. Any other argument count prints the usage and exits 1. It reuses the same count and folder parsing, shifted by one argument, and exits 0 once the records are made. That happens before the cache is removed and before any summary child is run. The folder is still made absolute, and a count of zero or less still reports that it cannot make the records. I also need `<cstring>` for `strcmp`. The header comment should now describe the ten-day, four-station spread, the roughly 9 % failure mix and the new usage line.

One thing to check: `makeRecords` keeps records that a previous run left. Folders made by the old generator would hold the old mix, so I need to look at how it decides they can be reused. Otherwise a stale folder could be measured or pictured by mistake.

Tests should pin a few things. With `--make`, the folder gets exactly the requested number of files and no cache or page appears. The first and last records fall about ten days apart at both a small and the default count. Some first checks carry the backup value 4.62 or a supply tick of 8.6, and each is followed 1800 s later by a clean check of the same serial. The default 10,000-record run should keep the 50 s spacing.